Tests of the storage layers have no way to make a single OS-level file write, truncate or range lock fail on demand. So the code paths that must cope with a sequence of writes cut short in the middle go untested. I want a test-only way to watch every modifying operation on an OS file and refuse chosen ones. A refused operation should fail exactly as the operating system would fail it, and nothing of it should reach the disk. Turning the hook off should restore normal behaviour.

Today `TdwOSFile::Write`, `Truncate` and `LockRange` go straight to `pwrite`, `ftruncate` and the `F_OFD_SETLK` fcntl once their own argument checks pass. The only way to see them fail is to create a real fault, such as a full disk, a conflicting process or a bad descriptor. Subclassing a container, as some process tests do to change what a size query returns, cannot reach these calls, because the compound file code probably uses the OS file directly. So I want the seam at the lowest layer: one process-wide hook that is consulted before each of these three calls. It receives the operation, the file's path, a position and a length, and returns whether to go ahead.

A refusal has to look like a real system failure, or callers would take paths they never take in production. Write therefore returns -1 and Truncate returns false, both with the general-failure error. LockRange returns false with the lock-violation error, the same code its own range-overlap check already reports. I consult the hook only after the existing validation, so that invalid parameters or an unwritable file still report their own errors. In LockRange I consult it after the in-process range-overlap check, so the hook sees only lock attempts that would really reach the kernel. Truncate passes the new size as the position and 0 as the length.

The test should pin down several things. The hook sees every change in order, with its exact position and length. A refused write leaves the file's bytes untouched. The error codes match what I described above. Clearing the hook lets a previously refused truncate succeed.